The field comments in the SceneEntry struct don't line up. The first three fields' trailing comments start in a different column from the ones on the later fields. The struct is the timeline's documented reference, so its comments should sit in one aligned column and read cleanly.

SceneEntry's first five fields have trailing comments. The first three are order, row and render. Their comments start two spaces after the longest of those three declarations, RenderFunction render. The later fields carry default initialisers, such as const char *name = nullptr and the init function pointer, so those lines are longer, and their comments start further right. The block therefore shows two comment columns. That is probably because the later fields were added and aligned only among themselves.

The fix is whitespace only. I am padding the first three comments out to the column the name and init comments already use. I am not pulling the longer lines back, because that would mean reflowing them. No behaviour, layout or initialiser changes, so nothing needs testing beyond the build still compiling. Any field comments further down the struct may still need a look to see that they match the same column.